Every evaluation of a formula cell that calls an installed add-in function does needless work. The call locks the model to hand over the calling cell and builds a fresh range handle for it. It also recounts the parameters a formula writes and, when a range asks for its place, takes a strong reference to the model. These calls run on every recalculation, so the cost adds up. I want the same results with less allocation and reference counting per call, and no change in behaviour when a method keeps the range it was given.

Today the range handle holds the model only as a weak pointer, or as a raw pointer for a model on the stack. Any question to it goes through model(), which locks the weak pointer into a shared_ptr. In the catalog's call, each parameter the calling cell fills locks the model and calls make_range_value, which allocates a new handle. The count of written parameters is computed afresh on every call, even when the cached m_last entry already matches the name.

My plan is to give the handle a raw pointer next to the weak one. A new peek() returns that raw pointer while the model lives (unowned, or the weak pointer not expired) and null otherwise. place_ref can then answer from the model without bumping a reference count, since it runs at once on the loop thread. The weak-pointer constructor now also takes the raw pointer, so make_range_value passes &model. A new constructor takes a shared_ptr directly for the catalog. For reuse I add move_to, which repoints sheet and box. The catalog keeps the last caller handle and repoints it only when use_count() is 1, meaning the previous call kept no copy. Otherwise it locks the model and makes a new handle, so a range a method stored is never moved under it. I also cache the written count and whether all caller parameters come last, so the list can be completed in place.

The edge cases are these. If the model dies, peek() must return null and caller_value must still yield a #VALUE! error when the lock fails. If a method holds the previous handle, it must keep its old cell. Tests should cover consecutive calls from different cells, a method that stores its range, and place_ref after the model is gone.